When find lands on one of the last rows of the record grid, that row can stay hidden under the find bar. The grid cannot scroll far enough to lift its final row above the bar. Every match should end up visible while the bar is open, including the last rows.

Today showGridRow scrolls to the found index. If the row's bottom falls below the viewport height minus the find bar's height, it calls scrollTo again with PositionAtCenter. That cannot help near the end of the grid. In ScrollPerItem mode the scroll bar's maximum puts the last row at the viewport's bottom edge, so centering is clamped and the final rows stay under the bar. I'll let the view know how many bottom pixels are covered. When that is nonzero, it switches to ScrollPerPixel. I'll override updateGeometries so that, after the base computation, the vertical maximum extends to the header length minus the uncovered height. A single step of one default section height keeps wheel and arrow scrolling feeling row-based.

The bar's covered height should be measured by mapping its top into the viewport, not taken from its height, since the bar may not sit flush with the viewport's bottom. When the find bar closes, coverage must return to 0 and the mode revert to ScrollPerItem. A test should check that finding the last row with the bar open leaves that row's visual rect above the bar.